The conversion from a stored avatar status string to a status value can currently only be reached through the avatar manager's header. Code that just needs to read an avatar's status, such as the full-creation operation's header, has to pull in the whole manager to get it. I want the status conversion usable on its own, with the uploader and its tests behaving exactly as they do now.

Right now the uploader and its tests turn `avatar()->avatarStatus()` into a `CoreDataAvatarStatus` through `avatarStatusFromString`. That helper is available through `avatar_manager.h`. The full-creation operation header includes that manager header only, as far as I can tell, to get status handling. I'm moving the status helpers into their own `avatar_status.h` and giving the conversion a new name, `avatarStatusFromText`. Then the operation header can include just that, and other code that depends on status doesn't have to depend on the manager.

Every caller of the old name has to change. That includes the uploader's `handleAvatars` filter, which skips finished and failed records and enqueues the rest, plus both spots in the uploader test: the `status()` fixture helper and the wait for `finished`. The test still includes `avatar_manager.h` because it drives the manager, and it adds the new header explicitly rather than relying on a transitive include. While I'm in the uploader, I'm also switching `items.publisher()` to an `itemsPublisher()` accessor on the controller. The tests should pin down that behaviour doesn't change: a capture still reaches `finished`, the log stays free of secrets, and republishing the list still gives one operation and one run.